The code that builds NetWorker libraries and media writes message fields by raw index pairs such as (2, 5), (3, 6) or (6, 12) in several places. The same field number is spelled out again in the jukebox library code, the device and drive code, and the media discovery handler. Nobody can tell what a field means without the message schema at hand, and a wrong pair would go unnoticed. The media-kind codes and the retention info row are written the same way. These fields should be set by meaningful names that are defined once and shared by all the builders. The messages they produce must stay identical.

Right now NWKLibrary::BuildLibrary and BuildMedia write into the library and media items with setint64 and setstring calls that take raw index/tag pairs. The library type goes to (1, 1), a flag to (7, 13) and the name to (2, 2). The medium kind goes to (2, 5), the barcode name to (3, 6) and the library name to (1, 1). The InfoList is opened on (6, 12) or (5, 11), and list items are appended at (1, 1). NWKDrive, the discovery handler's SetHeader and _BuildDefaultLibrary, and MediaBuild's InfoList and AppendDrive all repeat the same pairs. The jukebox medium kind is a bare 1, and the disk one a bare 2. Retention is added through an inline check on retention != 0 with a literal 218 row, and that check sits in both BuildMedia functions.

The fix I want is one vocabulary of named fields, held in fields/MediaFields.h under the mediafields namespace. Each name carries both numbers, so a pair cannot be split or swapped. The msgbuild helpers (Append, Nested, List, plus Set and GetString) need overloads that take such a field, and the InfoList constructor should take one too. I could have kept setint64 and only named the two numbers separately. That still lets the index and the tag drift apart, so I'll pass a single field value. I'm bringing both namespaces in with using-directives because these files do nothing else but build these messages. The long qualified names would bury the logic, and the NOLINT comment says why the directive is there.

Retention moves into InfoList::AddRetention, which keeps the zero check, so a zero retention still adds no row. Ordering matters here. Jukebox media add retention before the jobs, while disk media add the jobs first, and the existing comment in NWKDrive records that. Each caller has to keep its own call order. Literal info ids like 208 and 200 stay as they are for now. Only the job and retention ids get names, inside MediaBuild. The header fields in the discovery handler change in the same pass so that no raw pairs are left in these builders.

A test should build a jukebox medium and a disk medium, with retention zero and non-zero, and compare the resulting messages field by field with what the raw pairs produced. That covers the medium kind values 1 and 2, the item order in the info list, the position of the retention row, and that no retention row appears when retention is zero. The same comparison should be done for library items, covering the flag at (7, 13), and for the default library's "1" mark at (3, 6).